The two grid tabs have layout defects in Japanese. The "(速い)" and "(遅い)" labels under the speed axis sit partly over the grid, so they crowd the column captions and the centred "速度" label instead of marking the two ends of the axis. On the retransfer tab, the legend lines and the explanation text beside the grids are too narrow, so they wrap or get cut off. On the curl tab, the "矯正しない" radio button is too narrow for its label. Every label should show in full and sit where it clearly belongs.

In GridItems, the speed-axis end labels are placed inward. "(速い)" starts at gridLeft - 100 and runs 700 units to the right, left-aligned, so most of it lies over the left part of the grid. "(遅い)" starts at gridRight - 600, is right-aligned and ends only 100 units past the grid's right edge. Both labels therefore reach into the band where the speed column captions and the "速度" label are drawn. I want each label to hang outward from its corner. "(速い)" becomes a 700-unit box ending at gridLeft + 140, right-aligned so the text hugs the grid's left edge. "(遅い)" starts at gridRight - 140 and is left-aligned. The box size and the gridBottom + 30 row stay the same, so only the horizontal anchor and alignment move. This keeps one shared helper for both tabs, rather than adding per-tab offsets.

On the retransfer tab, the legend heading, each legend line and the explanation block all start at x = 5040 with width 2880. The Japanese sentences are longer than that, so the explanation wraps into more lines than its 800-unit height holds, and the legend entries are probably clipped. I widen all of them to 3560 so they match one another. I also move "説明：" up from 2640 to 2580, and the paragraph from 2880 to 2820 with height 840. The paragraph's bottom then lands at 3660 instead of 3680, so the extra height does not push the text further down the tab. The owner-drawn legend squares keep their position and size. Only the text beside them grows.

On the curl tab, the "矯正しない" radio sits at 4920 with width 1200, which cuts off its label. I move it to 4800 with width 1500, so it ends at 6300. The enclosing group starts at 1920 and is 4400 wide, ending at 6320, so the button still fits inside the frame. This is why I shift it left instead of only widening it.

The main edge case is the right side of the retransfer tab. The widened text now reaches x = 8600, and I still need to check that the dialog or tab page is at least that wide once At and Dlu convert the coordinates. Otherwise I would be moving the clipping from the control to the window. The legend squares are drawn at the same x as the legend text (5040), so I should also check how the text leaves room for them. The "(速い)" box now starts 560 units left of gridLeft, so it must not run into the temperature captions or the "(高)"/"(低)" labels at titleLeft. That is worth checking against the grid positions both tabs pass in.

A test should pin down the geometry. For both tabs, the speed end labels should start or end within a small margin of gridLeft and gridRight and not overlap the "速度" label. The curl radio button should lie inside the 反り矯正設定 group box. The retransfer legend and explanation items should stay within the dialog's width and should not overlap each other vertically.